Several test files in the diarizer and ASR test suites each define their own NaN and infinity constants. One has a file-local kNaN built from std::numeric_limits<double>::quiet_NaN(), others have float or double versions called kNaN, kInf, nan or infinity. The same idea goes by different names and is redefined in every file, which is noisy and invites drift. The AHC clustering tests should use the project's shared test-support values for non-finite doubles, like the neighbouring tests now do. Test behaviour must stay exactly the same: every case still feeds a quiet NaN where it did before.

Right now the AHC clustering test file declares a namespace-scope constant, kNaN, set to std::numeric_limits<double>::quiet_NaN(). It uses it in four places. One is the "NaN threshold: one cluster" case of ClustersByCosineSimilarity. One is a NaN coordinate in FailuresFallBackToOneClusterPerEmbeddingWithAnErrorLine, which is expected to log "fastcluster failed with status 5". One is the threshold-to-distance case that maps NaN to INFINITY. The last is the dendrogram cut at a NaN height in CutKeepsWholeSubtreesSeenFromTheRoot. Infinity appears only as the INFINITY macro, so this file only needs the double NaN.

The other test files are moving to one shared header, Vokaline/Support/FloatLimits.h, which provides lorvane::testing::doubleNotANumber and doubleInfinity for doubles and notANumber and infinity for floats. So I include that header and add a using-declaration for lorvane::testing::doubleNotANumber next to the existing Labels and Vectors aliases. Then I delete the local kNaN and replace its four uses. I use the double variant rather than the float notANumber because the threshold, the height and the embedding components here are doubles. A float NaN would convert fine, but it would not match how the sibling files choose the type-correct name.

I leave the INFINITY uses alone. They are part of the expected values and of the "infinite value normalises to NaN" case, and changing them is outside this tidy-up. I also keep the <limits> include for now. It is probably no longer needed once kNaN is gone, but I still need to check whether anything else in the file uses numeric_limits before I drop it. The anonymous namespace remains, because it still holds the inversionTree fixture and helpers like logged.

On edge cases: NaN compares unequal to everything, so the comparisons must not depend on its identity. In convertThresholdToDistance the NaN is the input and INFINITY is the expected output, so EXPECT_EQ still works. In the cut test NaN is the input height, and the streamed "<< c.height" only affects the failure message. The shared constant needs to be a quiet NaN, just like the old one, so the fastcluster failure path and its status-5 log line behave the same. I should confirm that in FloatLimits.h.

No new test is needed. The existing cases stay as they are, and running the suite should show every NaN case passing exactly as before. That confirms the shared constant is a working drop-in and the using-declaration resolves without clashing with the vokaline namespace import.